getBounds and getRect called with another clip as target, along with hit tests, globalToLocal, the stage box of a clip and its box in its parent, give numbers that drift from what the Flash player reports for rotated, scaled or nested clips. The player keeps combined and inverted matrices with whole-twip translations, and it boxes each part of a clip in the destination space rather than boxing the clip locally and mapping that box. The results should match the player to the twip, so that scripts relying on these values lay out and hit-test the same way.

Today ClipBounds::toStage multiplies the chain of parent matrices with full floating-point translations. Callers then invert it themselves with QTransform::inverted. Bounds in another space come from local(), which unites character, drawing and child boxes in the clip's own twips, mapping each child's box through its matrix along the way. Every mapRect of an axis-aligned box through a rotation that is not a multiple of 90 degrees grows it, so a nested rotated clip keeps stacking slack. Its box also differs from the player, which maps the parts themselves.

I'll add an inWholeTwips helper that rounds dx and dy, and apply it at each step of toStage. A fromStage will round the inverse the same way, so hit testing and globalToLocal use the same matrix the player would. The bounds walk becomes in(clip, edges, toSpace): it maps the character and drawing boxes through toSpace directly, and recurses with child matrix times toSpace. local() is then just in() with identity. Callers that used to map a local box, namely stageBounds, boundsInParent and the boundsIn path, can pass the transform in. For boundsIn with a foreign target, the player reportedly takes the box on stage and maps it through the target's inverse, so I'll follow that. When the target is the clip itself it keeps using local(). The empty-corner handling stays as it is. Separately, ClipTransform should store entries at 16.16 precision, which feeds the same matching.

Edge cases: a non-invertible target in boundsIn passes nullptr for the flag. A degenerate inverse then still maps something, and that probably deserves a look. hits() now starts invertible as true so that a parentless clip still tests. Tests should pin a rotated child inside a rotated parent for getBounds(_root), and a fractional _x chain whose stage translation rounds. They should also cover globalToLocal through a scaled parent.